Ordinary SQL on an ERP connection can read the password hashes in SYS.USER$, or set them, and a real Oracle server would refuse that. Reading or setting that column, or inserting into its table, should fail with "ORA-01031: insufficient privileges", while log-on and SET ROLE checks still read it. The engine's own messages should also follow the session language, because the ERP's sessions are Brazilian and expect Portuguese.

Today the catalog only lets the driver register functions, procedures, sequences and a role check. Nothing marks a column as off-limits, so any statement that reaches SYS.USER$.PASSWORD simply runs. Rewriting each statement in the translator looked fragile to me. I would rather let SQLite's authorizer decide when a statement is prepared, because at that point it names the real table behind every read, update or insert, and the column behind every read or update. So I give the catalog a ProtectColumn(table, column) that stores canonical names. The connection then counts the live DictionaryAccess objects, a scoped guard that the driver's log-on and role checks hold while they prepare their statements. A guard cannot be left switched on when an exception unwinds, and a count lets guards nest. Because the check runs at prepare time, what matters is whether a guard is alive when the statement is prepared, not when it runs. Inserts into a protected table are denied outright, since a new row's column would escape the check. ALTER TABLE is denied too, because a rename would escape it the same way; SQLite names the database first for that action, so the table comes in the column argument. The authorizer must never throw through SQLite.

Beside this, the connection needs a message language to sit next to the numeric characters. SetNlsParameters sets Portuguese, and the translator is told which language to use. Tests should pin down that PASSWORD is refused with ORA-01031, that the other columns of USER$ stay readable, that inserts are refused, and that statements prepared under a DictionaryAccess succeed. I still need to check how a denied prepare becomes that ORA code.